When the packing tool writes an archive to OUTPUT and then fails to print its success line (stdout closed or a broken pipe, say), the run exits with status 1, yet the new archive is already in place, and whatever file stood there before is gone. A caller that goes by the exit status then treats an archive that is there as a failure. A failed run should leave OUTPUT as it was before the run: the former file restored where the system allows it, and no new archive in any case.

Right now publish writes the bytes to a temporary name and renames it onto the path. Where the file system supports it, the rename is an exchange with the former file, and the directory is synced after. If the sync fails, the rename is undone: the former file is exchanged back, or the new one is unlinked. Before publish returns success, the former file is released, and then the caller builds the success line. report in the shared tool code writes that line. If the write fails, the run has already committed. That ordering is the fault: the line is written after the only point where the rename can still be undone.

My fix is to have publish take an announce callback and run it after the sync succeeds but before the former file is let go. If the callback fails, publish undoes the rename exactly as it does for a failed sync. I will pull that undo into a shared lambda and also sync the directory again on a best-effort basis, so the rollback is more likely to last. Passing the success line itself to publish would not work, because writing to stdout belongs to the tool layer, not to publish. So I need a write_success_line helper in that layer, plus an agreed convention: an empty Outcome means the run already wrote its own line, and report writes nothing more. The release-pack run builds the line first and passes the write as its announce callback.

Tests should cover three cases. First, a failing announce leaves either no file at OUTPUT or the restored former file, and publish returns the callback's error. Second, a successful announce behaves as before. Third, an empty Outcome makes report exit with SUCCESS_STATUS without printing a second line.